Keyed loads on PostgreSQL servers without MERGE emulate it with INSERT … ON CONFLICT. For upsert and skip, this path rewrites its source query after the fact, and the rewrite can go wrong. It discards or mangles the source built for loads whose key columns are omitted. It also depends on matching a text prefix of a query built elsewhere. Upsert and skip on the ON CONFLICT path should behave like MERGE: a row is never refused for values it does not write. The source query should keep whatever shape the dedupe and key-omitted handling gave it.

Today `Statements` first builds a plain source, "SELECT columns FROM kTable" with no alias. If the key is omitted, it replaces that with a grouped query aliased d. Otherwise, if `dedupe` is set, it replaces it with a DISTINCT ON query, also aliased d. MERGE returns at that point. The ON CONFLICT path then goes on to a block for upsert and skip. That block builds a `picked` list: for upsert, non-key, non-generated columns become a coalesce with the table's own value for the key. It also builds a NOT EXISTS condition for skip. It then either rebuilds the non-dedupe source from scratch as "FROM kTable s", or splices `picked` over the front of the deduped source with `source.replace`.

That ordering is where the trouble comes from. When `dedupe` is false, the rebuild throws away whatever came before. So a key-omitted load that reaches this block without dedupe, if that can happen, loses its GROUP BY query. Its select list would then name s, while the grouped source it ought to read is aliased d. When the key is omitted, the key-matching condition compares t's key columns with columns of the source that may not carry the key as given, so the lookup of the row of the key is probably not meaningful there. The splice also relies on the deduped query beginning with exactly "SELECT " + columns. That holds today, but any change to how those queries open would break it silently.

I mean to decide the select list before any source is built rather than patching it afterwards. The alias `from` is still d when deduping and s otherwise. But the plain source now always names its table s, so the alias is valid in every branch. I build `list` and `absent` only when MERGE is not in use, the key is not omitted, and the mode is upsert or skip. Otherwise `list` is just `columns`, which keeps MERGE and the key-omitted path on the columns they use today. For skip, `list` stays `columns`, as `picked` did. Only `absent` is set, and it is appended as a WHERE or AND to the plain source, or as a WHERE after the deduped subquery. The grouped key-omitted source and the DISTINCT ON source both select `list` directly, so there is no text surgery left.

One simpler option would keep the late block and guard it with a key-omitted check. That would still leave the prefix replace and the duplicated source text. Building the list once and threading it through is less code and keeps each source query in one place. The explanatory comment moves up with the logic.

Some edges need care. The inner DISTINCT ON still selects `columns` plus `row`; only the outer select uses `list`. The trailing ORDER BY row still applies for skip or dedupe. In the plain source, `read` still counts from kTable with the unaliased `where`. That is fine because `where` names only the row column. Generated and key columns are passed through without coalesce, as before. For the MERGE path the result should be identical apart from the new s alias on the plain source, which should be harmless.

Tests should cover the ON CONFLICT path. An upsert that leaves a NOT NULL column empty for an existing key should succeed and keep the stored value. A skip of an existing key whose record would fail a CHECK should not be refused. Each should run with and without dedupe. A key-omitted load in upsert and skip should still group its rows. MERGE output should be unchanged.